The threaded engine stress test, which storms touch, MIDI and setters while audio renders, does not reliably overlap the storm with audio rendering. On a busy machine the audio thread can be held back for most of the storm. The test should guarantee that meaningful audio rendering happens during the storm, not only after it.

Right now the storm loop runs a fixed 40000 steps. After the sender joins and the input is drained, the test spins with yield until `blocks` reaches 50, and only then stops the audio thread. That wait does not prove overlap. If the scheduler starves the audio thread during the storm, all 50 blocks can be rendered after the storm is over, so the concurrency the test exists to exercise never happens.

I'd rather fold the requirement into the loop condition. The loop keeps at least 40000 steps and continues while `blocks.load()` is below 200, so the blocks are counted while setters and touches are still being issued. A hard ceiling of 4000000 steps stops a stalled audio thread from hanging the run. On a quiet machine the loop still ends at 40000 steps. The trailing yield wait then becomes redundant and goes. One consequence is that if the ceiling is hit, nothing asserts the block count, which is acceptable for a stress test.